The demo-application generator produces registers that don't look real. Every application tends to qualify, streets carry an "ul." prefix, and managers are never marked as used. I want about four in five granted and the rest refused or invalid for one obvious reason each, so that demos and benchmarks show a realistic mix.

Today the generator fills "Aktualne" with Polish names and addresses, households of 1 to 9 persons, and dwellings mostly within the area norms, and it takes managers, legal titles and heating from the dictionaries. Nearly everything passes the calculation, so refusal paths never show up. Streets are written with "ul." while a real register stores the bare name. Managers picked for applications keep BylModi false, which probably misleads anything that checks whether a manager is in use.

I'll deliberately make roughly one in five applications fail, each for exactly one clear reason: per-member income far above the threshold, area over the norm limit (1.3 or 1.5 times, depending on PowKuchniPonad60), the "brak tytułu prawnego" title, or no rent and no lump sums. Mixing reasons in one record would make the outcome ambiguous. I'll also drop street prefixes and set BylModi on exactly the managers used. A test should generate 400, recalc, classify every row with no unexplained case, bound the granted count, and check BylModi for every manager. The header comment needs to describe all of this.